When a saver is packed, each picture record is written with a width and height of zero. Its stored size should instead match the picture's actual dimensions, for JPEGs and for PNGs that get converted to JPEG. The image control relies on the record's own size.

In PackSaver, each picture's bytes are read, and a PNG is re-encoded as JPEG. DecodeJpeg is then called only to validate the data, and its result is discarded. Afterwards image.Width and image.Height are set from a local TJpegInfo that nothing ever fills. So the record's own Width and Height probably come out as zero or default, while the nested Picture still carries the real 36×64. The fix is to keep DecodeJpeg's result as a TBitmap24 and take Width() and Height() from it. I prefer that to reading a header separately. The decode already happens inside the try block, so the size comes from exactly the bytes that get stored, including converted PNGs.

The pack tests need to pin this down. The tall JPEG record should carry Width 36 and Height 64 next to its Picture's size. The PNG test should check that the record's Width is 50, matching the re-encoded picture. Decode errors still get the path prefix through the existing catch.